The agent test harness can only run the test platform over plain HTTP and always writes a fixed settings file. That leaves no way to test the agent against an HTTPS server. Tests also cannot add their own settings lines or set up files after the agent layout is written but before the agent starts. I want the harness to support all three.

Today AgentRun is built with no arguments, so its TestPlatform member gets default construction. The constructor resets the sandbox router and clears the shim log. start() fills in the port, writes the agent layout and launches the kivclient process straight away. A test cannot hand over a certificate and key. It also has no hook to change the settings file that writeAgentLayout produces, or to drop extra files in place, because the agent is already running by the time start() returns.

I'll give the constructor optional cert and key strings, empty by default, and pass them to the platform. That keeps every existing call site working, though whether TestPlatform takes these arguments still needs a look. It must be explicit because it can now be called with one argument. The files must live outside /tmp, which this harness empties, and a comment should say so. For customisation I'll add two public members rather than more parameters to start(), which already has several defaulted ones. extraSettings is appended to /opt/kivclient/etc/settings only when it is non-empty. prepare, a std::function, runs after that and just before launch, and only if it is set. Tests should check that an HTTPS run connects and that extra settings actually reach the agent.